When a difference or ratio graph is drawn, the user cannot pick which loaded reference slot it compares against. We want a choice of reference slot in the graph menu. That choice should also be remembered across restarts, like the other view options, so comparisons stay consistent.

The view-choice file currently stores only view, legend, logz and diffpct as key=value lines, CRLF-terminated. readViewChoice skips unknown keys, and writeViewChoice writes those four fields back. There is no record of which reference the comparison uses. The menu, ViewOptions and StoredViewChoice will carry a referenceSlot. So this file has to read and write it too, or the choice is lost on restart.

I'll store the slot 1-based as "refslot", to match the "参照データ%1" menu labels, and convert to 0-based on read. Values outside 1..kReferenceSlots, or anything non-numeric (toInt gives 0), are ignored and leave the default. That means the bounds come from Settings.h, which I need to include. The writer adds referenceSlot+1. The form clamps the stored value with std::max(…, 0) in case options report a negative slot.

Tests should pin down three things. "refslot=3" reads as slot 2. An out-of-range value such as 6 falls back to 0. Writing and reading again keeps the slot.